Rows that report a mean with a min/max range or quartiles, but no median, cannot be converted to an SD today. Only median rows get the Wan et al. (2014) or Shi et al. (2020) treatment. We want these mean-with-range rows handled as well, so such papers can be included.

Right now ConvertRow classifies a row by its filled columns. A row with n, min and max or quartiles lands in Kind::Median, and Allowed for Median only accepts kN and kMedian through kMax. So a reported mean beside a range is rejected as a stray column. The SD formulas don't need the median, though. Wan's xi and eta depend only on n, and Shi's five-number method is the same in spirit. The mean should simply be the paper's own value, with no Luo estimate. I'll add a MeanRange kind and switch to it when the row looks like a median row but has kMean and no kMedian. That way the existing column classification stays intact.

MeanRangeRow lives beside MedianRow and needs Xi and Eta. They're currently private in that file's anonymous namespace, so I'll move them out and declare them in the shared header. Allowed for MeanRange accepts kN, kMean and kQ1 through kMax. That range probably includes kMedian, but the switch only happens when the median is empty. A row with both mean and median should stay a median row, and the mean still gets rejected there. Tests should cover mean-range, mean-iqr and mean-five. They should check that a row with both mean and median is still rejected. They should also check the n ≥ 5 floor and that the method text reads mean-range. The docs need the new row type and the new method name.